The test helpers assume the path space lower-cases every path it gets. That is no longer true: absolute paths are kept as given, and only paths below the working directory are lower-cased. The tests need to run against a temporary directory with capitals in its name, and need a way to use the game's own relative data paths from it.

Today TempDir makes a lower-case directory under /tmp ("fs_tests_" plus pid and serial). The comment explains why: the path space lower-cased every path it handed to the disk, so a mixed-case parent would have been unreachable. Now only the part below the working directory is folded, so that assumption is stale. I'll give the directory a name with capitals, "FsTests_". Any test that still relies on folding an absolute prefix will then break, and the new rule gets exercised. I'll also rewrite the comment to state the new rule.

The folding now applies only to relative paths. So tests of case-insensitive lookup, mounting and writing have to run with the temp directory as the current directory and pass relative paths, as the game does. I'll add a small scope guard. It saves std::filesystem::current_path, switches to the given directory, and restores the old one on destruction. It is non-copyable so the restore can't happen twice. Fixtures and tests then declare it after TempDir, so it is destroyed first and the working directory is restored before the directory is removed. The callers in the listing, data-file and file-system tests switch to relative patterns and mounts. Checks on disk still use absolute lower-case paths under the temp directory.